When a deep scan finds no cluster bitmap, for example because both boot sectors and MFT record 6 are gone, nothing can tell whether a deleted file's clusters were reused. The window still reports only "Recoverable Files: N", and the recovery note counts these files among the written ones. Files nobody could check should be reported separately, both in the count and after recovery, so users don't take unchecked output for verified.

Today ShowRecoverableCount prints only Model->RecoverableCount(). RecoverySummary takes written, incomplete and not_written, plus the unread files and bytes. A row with no bitmap to judge it therefore shows as zero recoverable, which reads as lost. On recovery it is counted as written, as if its clusters had been confirmed. I want a third state that is neither recoverable nor lost. I could fold such rows into "not written" or "incomplete", but both would mislabel them: they are written whole, just unverified. So the model needs an unknown-share count, which I expect to read through something like UnknownShareCount. The recovery job's summary signal needs an unchecked argument placed after incomplete. The header declaration and the connect site must follow that new signature.

Both texts should append ", N unchecked" only when the count is above zero, so ordinary volumes read as before. In the recovery note it goes after the unread-bytes note and before "not written". The test wipes both boot sectors and record 6. After the scan it expects "Recoverable Files: 0, X unchecked", with resident files counted too. After recovery the note should show the non-resident total as unchecked, and one message should say those files were written without checking their clusters.